The World map benchmark no longer measures the World map. A web tile map now sits first in the map list, so index 0 picks that map instead. The benchmark should go back to timing the World map. Its timing helper and its fixed-seed number generator are private to this file, but other benchmarks need the same ones. Those benchmarks' results should stay comparable from run to run.

This benchmark sets Settings().Map to 0 and then builds a TMDIChild. The map panel's list now puts the OpenStreetMap web map first, and a fresh user's panel opens on it. So index 0 would time the tile view, not the World picture this benchmark draws on. I set the index to 1 and note that the World map comes after the web map. The index is probably the position in the combo box filled by FillMapList, so I should check that the order there matches. The panel share and window size stay as they are.

The benchmark also carries its own helpers. Best returns the fastest of five runs of a step, in seconds. An inline linear congruential generator with seed 12345 scatters the places. The new tile benchmarks will want both, so I move Best next to TimedUntilPainted in the shared paint-timer header, and the generator into the bench-data header as TUnitRandom. The constants and seed stay the same, so this benchmark still places the same points as before and its numbers remain comparable. The header holding Best now needs <algorithm> for std::min. A quick run should show the World map selected and the same count of entries drawn.